Setting RemoteFileRunType to 0 does nothing useful today. The page selects a server file, calls SelectedItemOpen, and the control just reports OnOpenfileCompleat with 0. The file is never shown anywhere. Run type 0 means "show in the page viewer": the file should open in the user's web browser, at the same address the open window would fetch, with the name encoded in the page's character set. Nothing should be downloaded. The browser holds the page's session, so this lets users view server files without pulling them to disk. A failure to open should be reported through the completion event.

Right now openServerFile only acts when runType is 1 and the session has a windows_.openServerFile hook. Every other case, run type 0 included, falls through to events_.openfileCompleted(0). So the page is told the open succeeded when nothing opened. Type 0 needs a real path of its own.

For the address, I'll reuse the download helpers rather than build the URL by hand. BuildDownloadUrl turns the file's "path" attribute plus settings_.hostBaseUrl and FilePathDomainAuto into the file URL. OpenRequestUrl then applies the page's charset and the IsDownUrlEncode setting. I pass the charset upper-cased, presumably because that helper expects it that way, though I should confirm. Going through these helpers means the browser gets exactly the address the open window would request, including any non-ASCII name encoded in the page's legacy charset. A Korean name under an EUC-KR page is the case that matters most. If the resulting QUrl isn't valid, or the opener returns false, I report kOpenFailed rather than 0.

Opening goes through a new injectable browserOpener_ that defaults to QDesktopServices::openUrl. It mirrors the existing fileOpener_/setFileOpener pair, including resetting to the desktop default when an empty function is passed. The existing fileOpener_ takes a local path and wraps it with fromLocalFile, so it can't take a web URL; a separate opener keeps the two apart. The header needs the member and the setter. I'll also restructure the other branch: any non-zero run type now goes to windows_.openServerFile when that hook exists, and only falls back to completing with 0 when it doesn't. That keeps the runType 1 behaviour unchanged.

The page test runner installs a browser opener that prints "browse: " followed by the encoded URL. The test serves a file whose name is Korean and contains a space. With run type 0, it should see a single browse line: the path percent-encoded in the page's charset, the space as %20 or +. That line is followed by "opened 0", and no "open: " line appears, which proves nothing was downloaded or handed to the local file opener.